The engine test sources do not match the project's formatter style. Their using-declarations are out of order. Some lines run past the line length the formatter enforces, and trailing comments are hand-aligned into wide columns. As a result, running the formatter over the tests produces a noisy rewrite, and any later edit picks up unrelated whitespace churn. I want the turn tests, and the other test files with the same problems, reformatted to exactly what the formatter produces. No test logic, expectation or message text should change, so that future diffs stay small and reviewable.

In this turn test file, the using-declarations come in this order: lexiflip::testing::EngineRig, then lexiflip::testing::wireText, then engine::Game. The formatter sorts these, so engine::Game needs to move ahead of the two lexiflip::testing names. The same trio appears in at least two other test files with the same wrong order, so the reordering has to happen there too.

The fixture's submit helper is written as a single long line that puts its signature and body together. Under the formatter's line limit this has to break. The formatter lays out a function body with the brace on its own line, so the helper ends up as an ordinary four-line function. Its behaviour stays the same: it builds the idone message for the slot and word, strips it to its payload, and passes that to rig.game.idone. In TheWorkedExampleScoresThirteen, the EXPECT_EQ comparing recipients of the hisword broadcast against slots 1, 2 and 3 is also too long. It wraps after the first argument, with the expected vector aligned under it.

The trailing comments in RequestsOutOfTurnOutOfPhaseOrOffTheBoardAreIgnored are padded by hand into a column far to the right. The formatter aligns trailing comments only across consecutive commented lines and uses the shortest padding that works. So "not on turn", "slot does not parse" and "off the board" line up one space past the longest of those three calls. The usebarletter and pause comments each stand alone and get a single space. I considered wrapping the block in formatter-off markers to keep the wide alignment. I decided against it, because the point is that the formatter's output is authoritative everywhere, with no islands it skips.

The case table in EveryInvalidLetterPathClearsMarksAndTheTurnGoesOn changes shape in a way that looks less tidy. The formatter bin-packs braced initializer entries, so the two "Invalid Letter (1)"/"(2)" entries share a line, and so do the two "(5)" entries. Entries that carry a trailing comment, such as face down, board tile twice and bar tile twice, stay on their own lines because a comment ends the line. The lone "(6)" entry also stays alone. I am accepting this packing rather than forcing one entry per line, for the same reason I am not adding exceptions. The table's contents and order are unchanged, so the loop over cases still checks every notice.

Elsewhere the same pass wraps long lines: the letter worth array, string concatenations (with the plus sign moved to the end of the line), lambda arguments to passingPeopleUntil, adjacent string literals in the socket tests, a template header joined onto one line, and a word-list map whose column padding shrinks. I need to check each of these by running the formatter, not by editing by hand. That way the result matches its configuration exactly, which is probably the project's formatter configuration file.

No new test is needed, because nothing executable changes. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over the test directory reports no differences afterward. I should take particular care with the concatenated string literals and the adjacent literal pairs like "early\xFF" followed by "later\xFF". Splitting them across lines must not change the bytes. It doesn't, since adjacent literals concatenate at compile time, but the tests passing will confirm it.